When a message belongs to more than one chat and its rows in the store fall across the boundary of a full sync page, the shadow copy keeps only the chat or chats read in the first page. The message then cannot be found when searching in its other chat. Every chat a message belongs to should survive syncing, wherever the page boundary falls.

The store has one row per message and chat, ordered by date. ShadowSync::performSync reads pages of at most kBatchSize raw rows and moves the cursor to the page's lastRawTimestamp and lastRawRowid. If a page fills up partway through a message's rows, the cursor already sits on that message. The remaining chat rows of the same message are probably skipped on the next page because they share the cursor position. Only a recheck of the newest rows might recover them, and only if the message is recent enough. The fix belongs at that point: after a full page (rawRowCount at least kBatchSize), fetch every chat row of the message at lastRawRowid through reader.fetchMessageAt. Any (guid, chatId) pair not already in the page gets appended, so nothing is duplicated. I am choosing this over moving the cursor back or shrinking the page, since both would break the paging arithmetic that the deletion-mark and commit path rely on. Whether fetchMessageAt already exists on the reader still needs a look.

The test has to force the boundary precisely. The fixture holds 23 rows: messages 1 to 20, message 21 twice, and 22. I add fillers so the message "on the edge", joined to both chats, has its first row as the last row of the first page. I push it out of the recheck window so that the recheck cannot hide the bug. Then I assert that chatsOf(guid) lists both kGroup and kDirect, that "edge" is found in each chat, and that the copy stays consistent.